Opening a table is slower than it should be on case-sensitive file systems. Resolving each related file name, most of which do not exist, rereads the whole directory every time. A single open should read a directory once and answer its lookups from that one read, giving the same answers as before.

Today ResolvePath handles each path component through opendir/readdir. It picks the case-insensitive match that sorts first, and it does this afresh for every name. TableNames resolves several names on each open, and RecoverTableSwap then calls FileExists on the intent name. Each miss therefore scans the full directory again. A process-wide cache would be simpler to wire in, but it would go stale when files are created, renamed or deleted. So I want an opt-in RAII scope that keeps listings in a thread_local map keyed by directory, and only for a short window of lookups that change nothing. Scopes have to nest, so only the outermost one owns and frees the map.

The matching rule has to stay the same: compare case-insensitively and take the smallest match. To keep it identical, I'll move it into one helper that both the cached and the uncached paths use. The header needs the class declared and a comment that warns about staleness. The table code opens a scope around name resolution and the SWP existence check. A test should pin down that answers inside a scope, including the second answer served from the listing, equal the plain answers. It should cover mixed case, backslashes, doubled slashes, missing files, a missing directory and a bare directory name.